Matching lines against a key or a wildcard ignores case only for plain ASCII letters. Turkish letters such as Ç/ç, Ş/ş, Ğ/ğ and İ/i fail to match their other case, even though $lower folds them. A script looking for a line that starts with "çilek" misses "Çilek", and a wildcard "*şeker*" misses "ŞEKER". Key and wildcard lookups in this file should ignore case letter by letter, Turkish letters too, in the same way $lower folds text, so scripts written in Turkish behave like those in English.

Today key_rest compares the first key.size() bytes of the line with text_equal_nocase and then expects a blank, carriage return or line feed at that same byte offset. That is byte-wise and only knows ASCII case. The 'w' branch of line_matches passes text and line straight to wild_match, which probably folds only ASCII. The folding has to match what $lower does, so I use text_letters_case(…, false) on both sides.

The difficulty in key_rest is that a letter can take a different number of bytes in its other case. İ and i are the example, so key.size() no longer tells me where the key ends in the line. I fold the key once. Then I walk the line one UTF-8 sequence at a time with utf8_sequence_at, taking at least 1 byte so that a broken byte still moves the walk forward. I fold each piece and stop as soon as the folded text reaches the key's folded length or the line runs out. If the folded text equals the folded key, the byte position where the walk stopped becomes the end of the key. The check for a blank, carriage return or line feed, and the skipping of spaces before the rest, then use that position instead of key.size(). For the wildcard, folding both the mask and the line before calling wild_match is the simplest fix. Other callers, such as the filter and fline, need the same treatment.

Tests should pin down several cases. "Çilek rest" should match the key "çilek" and give "rest". İ against i should work with the byte lengths differing. A key followed directly by a letter should be rejected. "*şeker*" should match "ŞEKER". A line shorter than the key should fail.